JSON decoding failures are reported as RCDecodingError everywhere: in rclone replies, but also in share records, worker config, change markers and Cloudflare replies. That name ties plain JSON decoding to the rclone engine. The failures should carry a neutral name that suits every JSON source.

Today each JSON consumer raises RCDecodingError and reads objects through RCReplyReader. ShareRecords::decode and ShareInfo::status each parse the bytes with QJsonDocument::fromJson and check for an object themselves. The rclone-flavoured names leak into share records, worker config and change markers, which have nothing to do with rclone. So I'm moving the reader and its error to a support-level JsonReader that throws JsonDecodingError. It gets a parse entry point, so those callers stop duplicating the parse-and-object check. The RC header probably keeps using the shared type. Renaming rather than aliasing keeps a single name.

In ShareInfo::status, a body that is invalid JSON or not an object must still map to Status::unknown. That now depends on JsonReader::parse throwing JsonDecodingError for both cases. This test file only needs a small edit: the driveSize decode test expects JsonDecodingError for "not json", missing "bytes", a string bytes value and an array. I also sort the include order. The ShareRecords, ShareWorkerDeploy and ChangeMarker tests switch their expectations the same way, and the ChangeMarker comments need updating too.